A capture that is still being recorded cannot be followed in the viewer. Today the whole file has to be decoded again to see new frames. The viewer should pick up only what the file gained since the last read, about once a second, so that watching a live recording stays cheap.

Right now DecodeFile always reads the file from offset zero. It tells the sink how many bytes to expect and feeds every block to a fresh CaptureDecoder, which begins by assembling the header. There is no way to start after the part already decoded. The Summary already records lastPairEnd, and the assembler's state after a pair is the same as its state after a reset. So a previous Summary is enough to go on: I add a resume pointer to Options, and give CaptureDecoder a Resume method. Resume copies the earlier counts, sets bodyBytes to lastPairEnd, marks the header as complete, and resets the assembler. The header has to be read again, because an unfinished capture gets its stop time only at the end. I considered saving the assembler's partial-frame state instead, but restarting at the last pair needs no new state.

In DecodeFile, when resuming, I read the header at offset 0 and then seek to header length plus lastPairEnd. If the file is now shorter than header plus the earlier bodyBytes, it has been rewritten, and I return Changed. I skip sink->Expect, because the sink has already been told once. The viewer's Follow grows the index through GrowCapture. Follow stops following after a refusal, and it keeps the view on the newest frames or on everything. A test should cut the file just after the header, mid-frame and inside rejected bytes. After each growth it should check that the counts and the newest frame's readout match a full decode, that the stop time appears once the capture is finished, and that a truncated file is refused with ChangedReason and not tried again.